When a setting is about to be deleted, the confirmation question and the explanation below it are separated by a mixed line break (a CR LF followed by a lone LF). The blank line should use the same CR LF line end twice, so the message breaks the same way wherever it is shown.

The test DeletingAsksOnceAndCancelKeepsTheRowSilently answers Cancel to the delete prompt. It checks that pressing Delete on the record navigator returns false and that exactly one message was asked. Right now it expects "Are you sure?\r\n\nThe setting leaves the list…", so the code that builds this text probably joins the two parts with "\r\n\n". That looks like a slip: the first half of the break is CR LF and the second half is a bare LF. Some display or log paths may render that differently from a clean blank line.

I will keep CR LF as the line end, since the first break already uses it, and make the blank line "\r\n\r\n" rather than collapsing it to "\n\n". The string is built in the settings-management code, which still needs a look to find and correct it. Other messages that add a blank line should be checked for the same mix. The test must pin down the exact text, including the quoted native-separator folder path. It must also keep checking that Cancel leaves the row in place and shows only that one prompt.